When a naming template expands to a file name the system cannot accept, or the destination folder plus name makes a path too long, a conversion should fail cleanly for that file with the system's own "name too long" message. This should happen before any encoding or writing, and without reserving the name for the job. Earlier problems with the same file, such as a blank destination folder, should still be the error that gets reported.

Right now convert_file takes a plain string from expand_name_template, joins it onto the resolved folder with join_output_path, and goes straight to reserve_output_path and on into encoding. Nothing checks length along the way. An overlong name or path is probably only refused once the OS is asked to write it, after the picture has been encoded and the candidate reserved for the job. I want expand_name_template to return a result that can carry an error; the name-length limit itself lives there. convert_file then returns that error as Failed. After joining, if candidate.native().size() is PATH_MAX or more, it fails with ConvertError::io(ENAMETOOLONG), which needs climits. Both checks go after resolve_destination_dir and the folder handling, so destination errors keep priority, but before reserve_output_path and encoding.

The test should pin down five things. A template of {name} repeated 550,000 times fails with format_convert_error's ENAMETOOLONG text. "{name}{seq}" on a 200-byte stem still converts to the 200 p's plus "001.jpg", so ordinary long names aren't caught by mistake. A folder built past 3900 bytes from 200-byte segments fails because the full path is too long. A blank folder with the overlong template reports the missing-destination message rather than the length error. Finally, only two regular files should exist afterwards: the source and the one successful output.